Measuring the plan view currently swaps the global screen sink and video surface for the length of the pass, then restores them. This hidden global state is fragile and makes drawers hard to test. The measuring pass should draw into its own measure directly and leave the screen's picture and sinks untouched.

MisuraVista measures what the screen pass would draw. Today a small RAII struct saves Piatt.SinkVideo and Piatt.Ctrl_Vid, points the video sink at the measure, and nulls the surface. It then calls DisPiano or DisGeometria with output selector 0, so everything that selector 0 sends to the "screen" actually lands in the measure. The drawing layer is moving from integer selectors to explicit SinkDisegno pointers. Each sink now carries its kind and exposes Schermo() for the few drawers that write on the picture directly. So the swap is no longer needed. I can hand &misura straight to DisPiano(m, …) and DisGeometria(m, 0, 0, -1, …).

The measure probably needs to be a Video-kind sink so the pass lays out as the screen would, and its Schermo() should return none. That keeps the direct-writing drawers off the picture, which is what nulling Ctrl_Vid used to do. The declared type of the measure and what it returns from Schermo() still need checking. The edit-vertex loop is unchanged. DisPiano and DisGeometria must take a sink pointer, and so must every drawer below them. A test should confirm that measuring leaves the screen picture untouched and gives the same box as before.